Long file names in thumbnail cells wrap onto several lines and the lines that don't fit are simply clipped. You often can't tell which file a cell shows, and nothing reveals the full name. In the list layout, the underscore in names like "100_0306.AVI" is cut off by the line below it.

Names should stay on one line and be shortened with an ellipsis. Cut them in the middle so the number and extension remain visible. Hovering over a shortened text should show the whole text as a tooltip. Text drawn in "Helvetica" should also look the same on every machine.

Today every cell text goes through `drawText`, which builds a `QTextOption` with `WrapAtWordBoundaryOrAnywhere` and lets the painter clip whatever overflows the rectangle. A long name therefore breaks mid-word and loses its tail, usually the part that tells files apart. Fonts named "Helvetica" pass through `withHelveticaWidths`. It asks `QFontInfo` what fontconfig actually matched and applies a stretch of 87 when the match isn't Helvetica. The result depends on which fonts a machine happens to have, so widths and clipping differ between machines.

The list panel's clipping has a separate cause. Each title and value rectangle is a fixed 12 units high, starting at the line's `y`. Once the rectangle is flipped into Qt's coordinates, that height is smaller than the font's line height. Descenders such as the underscore fall outside it and get clipped.

I want `drawText` to draw a single line (`Qt::TextSingleLine`) of `QFontMetricsF::elidedText`, with the elide mode chosen by the caller. Field code 1, which I take to be the name, gets `ElideMiddle`, and so does a list line whose tag is 1. Everything else gets `ElideRight`.

For fonts I'd rather name the family outright than patch stretch after matching. A `DrawingKit::installedFamily` maps Helvetica- and Arial-style names to "DejaVu Sans Condensed" and system faces to the default DejaVu Sans. `withInstalledFamily` applies the same mapping to the fonts decoded from the layout's bars. That lets `withHelveticaWidths` and the `QFontInfo` include go. `pixelFont` should use the same mapping, and the application font should be set to the default family so the UI doesn't depend on what "Sans Serif" resolves to.

The list line geometry moves into a helper, `listLineRects`. It returns nothing when the line's `y` is at or below the panel's `y`, matching the current `continue`. Otherwise each rectangle hangs from `y + 12` down by the taller of the two fonts' line heights minus one, so descenders fit.

The title and value fonts become function-level statics, so the drawing code and the hit test share them. Sharing the rectangles and fonts matters because the tooltip has to agree exactly with what was drawn. `cutShortTextAt` takes the same `Geometry` from `geometryForPicture`, flips each rectangle with the same cell height, and returns a text only if the point lies inside its rectangle and `isCutShort` says eliding would change it. `isCutShort` can always test with `ElideRight`, because any elide mode shortens a text exactly when it is wider than the space. It checks the list lines first, when the list layout is selected and the panel is valid, then the enabled name, top and bottom bars with each of their three fields. Empty texts never count.

The view then needs `toolTipAt` and a `viewportEvent` override for `QEvent::ToolTip`. The override shows the text, or hides the tooltip and ignores the event when the text is empty. It must take the draw lock around the renderer call, because the renderer is shared with drawing.

Tests should check several cases:
- A long name under the name bar, or in the first list line of layout 3, answers with the whole name.
- A short name, or a point such as (1,1) away from any text, answers nothing.
- In the view, a cut name is the tooltip of its cell, and a point outside every cell has none.
- In the list layout, "100_0306.AVI" renders differently from the same name with a space instead of the underscore, which proves the underscore is visible.
- For the font mapping, the named faces, including bold, lower-case, empty and an already-DejaVu family, resolve through `QFontInfo` to the DejaVu families that are actually installed.